The player can open M3U, M3U8 and PLS playlists but not XSPF ones. It also has no way to save its list as a playlist. Users want to open XSPF files, and they want to save the current list as M3U8, PLS or XSPF. A saved playlist must keep each track's artist, title and length, and it must open again without losing any file.

Today the playlist header only declares reading: IsPlaylistFile recognises M3U, M3U8 and PLS by extension, and ReadPlaylistFile and ExpandPlaylists turn those into local paths. XSPF has to join the recognised set, along with the open-dialog filter. Saving needs a writer that takes more than a path per file, because M3U8's #EXTINF, PLS and XSPF all carry a length and a title. So I add a plain entry struct with a path, a length (-1 when unknown), an artist and a title. The title is empty when unknown, since readers then show the file name. The row data also needs a declared length, which is probably why the track info and the tag reader gain a length, with covers left optional.

I choose the format from the extension, with M3U8 as the fallback rather than a separate format argument, so the save dialog's filter decides it. Files below the playlist's folder are written relative to it. A name that is not valid UTF-8 has to be written as its own bytes, and for XSPF as percent-encoded bytes, so that reading it back finds the same file. The write must replace an existing playlist only once the new one is complete, and it reports the system's reason on failure. Tests should round-trip each format: relative paths, lengths, "Artist - Title", non-UTF-8 names, and a failed write that leaves the old file intact.